The LandXML export does not handle curve entries properly. Each curve is written as a straight Line from its start corner to its end corner, so the file describes a parcel made only of chords. Its boundary does not match the area written on the Parcel, and a program that reads the file cannot recover the arc. The export should write each curve entry as a LandXML Curve, giving its turn direction, radius, arc length, delta in decimal degrees, chord and centre. The exported parcel should then be the one the program measured.

Today OutlineOf walks the entries and builds one Side per step, holding only the indices of its two corners. Every step is treated the same way. The perimeter grows by the straight distance between consecutive corners, and a step whose corner equals the previous one is dropped as a line of no length. LandXmlBytes then writes a Line for every Side. A curve entry's corner step already carries is_curve and its CurveElements in s.arc, but nothing after the walk uses them, so the curve's shape is lost between the walk and the writer.

I want each Side to remember its arc when it has one. An optional CurveElements on Side is the smallest way to do that. The alternative the code invites is to look the entry back up at write time. But the walk has already resolved the curve's elements, the corner indices and the dropped zero-length steps, and redoing that risks the two falling out of step. The closing side added when the last corner misses the start is always a straight line, so it gets nullopt. When the last corner meets the start, the code pops that corner and repoints the last side to corner 0. That side keeps its arc, which is right.

Two details of the walk need care. First, the zero-length test should apply only to lines, because a curve whose end lands on its start still encloses area and must not vanish. Second, the perimeter should add the arc length for a curve rather than the chord. The perimeter feeds PointsMeet's tolerance, so it should be the real boundary length.

On the writing side, a Curve gets rot "cw" for a right-hand curve and "ccw" otherwise, plus radius, length, delta and chord. Its Start, Center and End come in the schema's order. The centre is the start corner plus to_centre, written with PointText like the other coordinates. The header declares decimal degrees, so delta has to be converted from the program's internal angle. I would do that with kAngleConstant rather than a library pi, so the stated delta agrees with the program's own angle arithmetic. The header comment describing the file's contents should now say "Line or Curve" and list the curve's extra attributes.

Tests should pin down a round trip. A list with curves turning both ways, exported and read back, should keep its area and its curves, which the importer probably reports in Surveyor mode. Other cases worth fixing are an arc over 180 degrees, where the centre and rot must choose the long way round, and a parcel made only of curves. The export benchmark should also switch to a mix in which half the entries are curves, so the cost of writing Curve elements is measured.